Every time the checks panel refreshes for a flight, the landing field's area file is read again. In live mode the checks are re-run for each new flight, so the same file gets read over and over even when neither the field choice nor the launch pad has changed. This wastes work on every flight. The field should be read again only when the chosen field or the pad changes, or when the rules are chosen again. Choosing them again should still pick up edits made to the field files on disk.

Right now ShowChecks reads the field itself. Whenever LandingField() is non-empty, it calls ReadLandingFieldOf(LandingField(), flight_.inputs) into a local optional, and any exception leaves the field null. RunChecks then treats the field rule as not applicable. Because live mode calls ShowChecks for each flight, that means one file read per flight. The result depends only on the field choice and the flight's pad, so the read can be memoised on that pair.

I'll add a checkedField_ member. It holds the choice, the pad as an optional triple of latitude, longitude and altitude taken from PadOf, and an optional TLandingField. That last one is empty when the read threw, so a failed read is cached as well, and a bad file won't be retried on every flight. ShowChecks rebuilds the cache only when the choice or the pad differs, and then passes a pointer into the cached field to RunChecks. I'm keying on the pad values rather than the whole inputs, because the field read only uses the pad. A flight with no pad maps to nullopt, and that compares fine. The pad comparison is exact on doubles, which is acceptable because identical inputs give identical values. RulesChanged resets the cache, so reopening the rules dialog re-reads files that may have been edited on disk.

TCheckedField needs TFieldChoice to support != and the member has to be declared in the header. geo/map.h is probably where PadOf comes from. A test should pin down four things: several flights with the same pad and field read the file once, a changed pad or field triggers a re-read, RulesChanged forces a re-read, and an unreadable field still leaves the rule not applicable.